The companion-library wrappers look up a library export by name on every call. Some wrappers run for every device on every refresh, so the same name lookup repeats many times. A loaded library stays loaded, so the answer never changes. Each export's address, or the fact that it is missing, should be found once per loaded library and reused after that. Finalizing the companion-libraries unit should forget what was found, so that libraries loaded afterwards are asked again. The wrappers may be called from more than one thread.

Right now FindExport returns null for a zero handle and otherwise calls os::GetProcAddress on every call. JTagExport loads the JTAG library and then looks the export up again each time. Once gSlots holds a module, that module stays loaded until FinalizeCompanionLibrariesUnit resets the slots, so every lookup after the first returns the same address. The repeated lookups are pure cost. This matters because some wrappers run per device per refresh.

I'll remember each result in a small list of module, name and address entries, and FindExport will check that list before calling GetProcAddress. A missing export, stored as null, has to be remembered too, or it would be looked up again on every call. A list searched in order is enough because there are only a few exports. Keying on the module handle, and not only the name, keeps two libraries with the same export name apart. The wrappers can run on several threads, so a mutex guards the list. I'll hold the lock only while reading and while adding, not during GetProcAddress. If two threads race, both may add an entry for the same export. That costs a little and is harmless, because both entries hold the same address. Library loading stays as it is: JTagExport still looks for the library on every call until it is there. FinalizeCompanionLibrariesUnit must clear the list along with the slots, because a reloaded library may get a different handle or different exports.

The test uses virtual modules. It registers a JTAG module and a synthesis module, resolves both exports, and checks that a missing export gives a port count of 0. Then it unregisters both modules. A module that is gone answers no lookup, so the calls still succeeding shows the addresses were remembered, and the missing export stays missing. After finalizing, it registers a new JTAG module that exports only GetJTagPortCount. The device manager must now come back empty and the port count must come from the new module.